When Zephyrix is installed together with its own menu entry, icons and manual, the program still writes a menu entry of its own, so the desktop menu lists it twice. An installed program should recognise its installation's entry and leave the menu alone. Its windows should also show the installed entry's name and icon.

Today CreateShortcut always writes an entry under the desktop's data folder and installs the window icon beside the other icons. inPrograms is ignored because there is no separate start menu. That is right for a program run from a build folder. An installed copy, though, sits next to a share/applications entry its package put there, and the two entries duplicate each other. I want a way to tell an installation apart: take the program file's folder, go to the data folder relative to bindir, and look for applications/ plus a fixed reverse-domain id built from tarnwick.example. If that path is a regular file, not a folder, the target is installed, and CreateShortcut writes nothing and returns false. An entry written earlier stays untouched, because it may point at a build folder. I use the target's own prefix rather than a fixed /usr so that any prefix works. main should also call setDesktopFileName with the same id so the windows match the entry.

Tests should pin the computed path for a prefix with a space in it. They should check that a directory at that path is not taken as an entry. A program one level deeper, one level higher, or in a neighbouring prefix must not match. A relative program path should resolve against the current folder. For an installed target, CreateShortcut must create neither its entry nor the icons folder and must leave an existing entry unchanged.